Nothing checks that a qemu-flash region on a board actually presents the erase-block layout of the flash device it names. Today the tests only parse the board statement and check board-level behaviour. They never ask QEMU's emulated flash what it thinks its sectors are. If QEMU's AMD/JEDEC regions or the Intel device width are set up wrongly, a host tool talking CFI to the board would see a different erase map than the catalogue promises, and nothing would catch it. I want a test that queries CFI through the bus and compares the reported erase blocks against the catalogue's sector geometry. It should cover several boards and chip types.

The existing tests in this file work on qemu-flash statements that are parsed by CBoardFile::Parse and built into a CSimBoardModel. Some of them only check refusals or naming, which is why the file header notes that some checks need no QEMU. Nothing reads back what QEMU's pflash model reports about its own geometry. That geometry comes from what the board passes to QEMU: the regions list for JEDEC parts, and the device width and bus width for Intel parts. A mistake there would stay silent until a real host driver misbehaved.

The most direct check is to do what a host does. I send the CFI query command 0x98 to device word 0x55. Then I read the identification string at entries 0x10 to 0x12 and the erase region table starting at 0x2C. Each region is four bytes: a count minus one, in two bytes, then a size in 256-byte units, in two bytes. I expand those regions into a flat list of block sizes and compare it sector by sector with CSimFlashGeometry from LookupSimFlashGeometry. I could compare against the regions= text in the statement instead, but that would only prove QEMU echoes what we told it. The catalogue is the real source of truth, so that is the thing to pin.

The awkward part is bus addressing when several chips sit side by side. The number of lanes is the bus width divided by the device width. Device word i sits at byte offset i times the device width times the number of lanes. The command has to be replicated into every lane, shifted by 8 times lane times deviceWidth, so that each chip sees it. On each read I check that every lane returns the same low byte as lane 0. That catches a board whose chips disagree, and I use lane 0's low byte as the entry value. The 8-bit AMD case is a single lane, so the replication loop runs once, which is fine. The Intel 28F016SA on a 16-bit bus with device width 1 gives two lanes of byte-wide chips. The 28F128J3 on a 32-bit bus with device width 2 gives two 16-bit lanes. These combinations are why the test is parameterised by busBytes and deviceWidth and not derived from the statement.

I pick cases that exercise both bottom-boot and top-boot sector orders on the Am29LV640M, since the region order matters there. I add a mixed-region bottom-boot Am29LV008BB and two Intel parts with no explicit regions. The Intel parts rely on QEMU's uniform blocks. I assert that the CFI block list is at least as long as the catalogue's sector list, not exactly equal. Then I compare only the catalogue's sectors. A reported tail beyond the catalogue is tolerated for now.

The test needs a running QEMU, so it must skip cleanly when none is available. I include a skip helper from the test support directory and call TARVEL_SKIP_WITHOUT_QEMU at the top. I also include the flash geometry header for the lookup. I use the base from file.qemuFlashes[0] rather than repeating the constant. I compare sector sizes through SectorEnd minus SectorStart so the catalogue's representation stays encapsulated.

The test should show several things. The QRY signature appears, which proves query mode took effect at the computed address. Every lane agrees. Each catalogue sector has exactly the erase block size QEMU reports at that position. If a board forwards the wrong region order, a wrong device width, or a mis-scaled address, one of these assertions should fail, and the message should name the sector or lane.